If a frame is sent while the socket's channel is still opening, and that channel never opens (the connect times out), the frame is silently dropped along with the channel. A typing notice sent via sendMessage, which the socket normally retries when there is no channel, never reaches the receiver, even after a later successful connect. Such frames should go out on the next channel. Frames sent through sendOrderedOnce should still not be resent by the socket, because their senders handle that.

Today sendText queues the text of a frame in the channel's pending list whenever m_channel exists but is not yet wasOpen. On connected that list is flushed. But in connect, when the channel is torn down after a timeout, pending goes with it ("What it took while opening goes with it"). sendText has already returned true, so the caller thinks the frame was taken. Nothing retries it. A frame sent with no channel at all, by contrast, does get retried later. So I'll keep the frame object and a once flag with each pending entry, not just the text. When the unopened channel is dropped I'll take the pending list first, emit channelEnded, release the channel, and then feed each non-once entry back through sendText. With m_channel already cleared, it follows the usual no-channel retry path. Entries from sendOrderedOnce are marked once and skipped, because its sender keeps the frame and resends it after learning from channelEnded. Resending those here would duplicate them. sendText gets a defaulted once parameter so existing callers are unchanged.

The test should make the server leave the upgrade unanswered so the channel exists but is not open. It then sends a typing frame one of two ways, checks that connect throws the timeout message, and checks that channelEnded fired exactly once. After a fresh connect, the retried frame should arrive exactly once and the once-frame not at all. A barrier before the final count guards against late duplicates.